The image-decoding fuzzer tries each input under several format types: unknown, TGA, WBMP and WMF. It skips the extra tries only for bytes with a WMF header. EMF, JPEG 2000 and PGX content is also read the same way whatever type is given, so it gets decoded up to four times. A few bytes can declare a picture of millions of pixels, which wastes fuzzing time. Any input whose signature picks its reader should be decoded once.

The loop runs over IMAGE_FORMAT_UNKNOWN, TGA, WBMP and WMF. For every type except unknown it breaks early when HasWmfSignature holds. That covers only placeable WMF. EMF headers, JPEG 2000 signatures and PGX headers probably also route to a fixed reader regardless of the type argument. So those inputs are decoded once per type, with the same result each time. Each repeat can allocate a huge image. The fix is to work out once, before the loop, whether the signature chooses the reader, and break on that. The header includes for the EMF, JPEG 2000 and PGX checks (EmfSignature.h, Jpeg2000Signature.h, Pgx.h) are needed. I will use HasEmfSignature, HasPgxSignature, and a non-empty result from Jpeg2000CoderOf. I still need to confirm that Decode really ignores the type for each of these. If some type overrode signature detection, skipping it would lose coverage.

I also name the span once as `bytes` and reuse it, instead of rebuilding std::span(data, size) for every check and every Decode call. The comment should list all the signature kinds, not only metafiles. Edge cases: inputs too short for any signature must still go through all four types. The unknown pass always runs, so signature content is still decoded once. A test, or a check on the corpus, should confirm that EMF, JP2 codestream and PGX inputs decode on the first pass only. Headerless data should still reach the TGA, WBMP and WMF readers.